When a beam fails, the only explanation is a full sentence that names the device and gives advice, plus an optional technical detail. That is too long to show beside a device in a list or on one status line, especially on a phone screen. When someone goes back to pick a device, the reason the last beam to it failed should be recalled in a few words, such as "did not answer" or "takes no files now". Every kind of beam failure, over Bluetooth or infrared, should carry such a short phrase alongside its full reason and detail.

Each BeamFailure is built by a named constructor: sessionNotOpened, fileNotSent, notTaken, stalled, infraredFailed and infraredCannotStart. Each returns a brace-initialised pair of a reason sentence and a detail. sessionNotOpened picks its reason through an if/else chain over the D-Bus error. It checks for an absent obexd, then a "Connection refused" message, then "canceled" or "cancelled" in either case, and otherwise falls back to "did not answer". It assigns a local reason and returns it once with detailOf(error). Nothing in the object is short enough for a list row or a status line. That is what the device choice and the status line now need, so they can recall a device's past failure.

I could try to derive a short phrase from the reason sentence. But some sentences begin with the device name, some carry advice after a colon, and they vary in form. Trimming them would be fragile and would often produce the wrong thing. Writing a fixed brief phrase beside each reason, at the place where the failure kind is decided, keeps the two in step. So BeamFailure gets a third member, and each constructor fills it. The brief probably leaves out the device name because the row or line it appears in already names the device.

In sessionNotOpened, carrying a brief through the chain would take a second local variable that has to stay paired with reason in every branch. Returning directly from each branch, with the reason, detailOf(error) and brief together, is clearer and keeps each branch's reason and brief side by side. The branch order and conditions stay as they are, so the same errors map to the same reasons. The fallback keeps "did not answer" as its brief. stalled is the one brief that depends on input: it reads "nothing arrived for" plus the duration. I compute durationText(milliseconds) once and use it in both the reason and the brief so they cannot disagree. The infrared failures keep the tool's output as their detail and get briefs of their own: "no device took it" and "infrared does not work here". notTaken keeps "Transfer status: error" as detail and gains "did not take the key".

The struct declaration in the header needs the new member after reason and detail, because aggregate initialisation depends on order. Any other place that builds a BeamFailure with two values would still compile, but its brief would be empty. That needs a look. The callers that show the brief, in the device choice and the status line, are where it gets used.

The beam tests should gain a brief column next to reason and detail. Each failing row should assert its exact phrase, for example "did not answer" for a session that fails without a message and "did not take the key" for a transfer error. Successful rows should expect an empty brief. A stalled case should check that the brief carries the same duration text as the reason.